The server always answers with an HTTP/1.1 status line, even when the client sent an HTTP/1.0 request. An HTTP/1.0 client should get a reply in its own version. It should stay on the connection only when it asks for keep-alive, and otherwise the connection should close after the answer.

Right now serve_connection builds every reply as http::response with the version hard-coded to 11, whatever the parsed request said. For a 1.0 client that mislabels the reply. It probably also breaks keep-alive handling, because under 1.0 the default is to close unless "Connection: keep-alive" is sent. I will keep a local version that starts at 11 and take message.version() from the parser only on the branch where a request was actually parsed. The error paths, the 413 for body_limit and the malformed-request case, have no trustworthy version, so they keep 11. That version then goes into the response constructor.

How keep_alive is worked out still needs a look, to confirm it follows the request's 1.0 or 1.1 rules rather than a fixed 1.1 assumption. The test should send a 1.0 request with keep-alive and expect the connection to stay open. Then it sends a plain 1.0 request, expects the answer not to be keep-alive, and expects the server to close the socket shortly after.